The curve view formats its axis labels and spaces its ticks with private code of its own: a fixed-decimal formatter, separate time and value label functions, and the same five-value loop written out more than once. The shared axis-format module already knows how to write fixed-decimal labels with a '.' in every locale, but only in a form tied to a list of values that may pick a power of ten. I want the curve view to use that module for both its label texts and its tick values, with every label text staying exactly as it is now.

Today the plot geometry code has its own FormatFixed, which calls std::to_chars in fixed notation and left-pads the result to three characters. FormatTimeLabel and FormatValueLabel use it with two and four decimals, or one decimal for an exact 0.0. TimeLabels, ValueLabels and a FiveValues helper each compute step = (hi - lo) / kTickIntervals and then double(lo) + i * step. The axis-format module already has LabelFormat with decimals, shortZero and minWidth, but the only way to build one is FixedDecimalsFormat, which looks at the values and may switch to a scaled power-of-ten form.

The curve view's labels must not change, so I need a plain, never-scaled LabelFormat built from decimals, shortZero and minWidth alone. FixedDecimalsFormat should start from that same constructor instead of filling in the fields itself. I also need an even-ticks function that returns intervals + 1 values. I could write ticks as lo + i * (hi - lo) / intervals, or force the last tick to hi, but either can change the low bits. The label texts, and the "is it exactly 0.0" choice that sets both the short zero text and the value label's x offset, depend on those bits. So the step is computed once and multiplied by i, exactly as the view does now. After that the geometry code can drop its formatter and its own tick loops, and the old near-zero and locale tests move over to the shared module's tests.

The tests have to pin down the behaviour that matters. Near-zero values like 0.001 and -0.00001 keep their full decimals and their sign, and only an exact zero gets "0.0". The width of 3 is a minimum, so 1e10 prints in full, while FixedDecimals(0) pads 7 to "  7". With shortZero off and a width of 0, zero prints as "0.00". Under a comma locale, when one is installed, the decimal point is still '.'.

For the ticks, the tests check 0 to 10 in four intervals, and compare every tick over a float-derived symmetric range bit for bit against lo + i * step. The middle tick of that range must be an exact 0.0. The tests also cover a degenerate range, where all five ticks equal lo, and zero intervals, which give no ticks.